The order-like report lists unmatched programs, and their names always come out as if stored in Latin-1. A database whose names use another character set prints those names garbled. The report should show each name in the database's own character set, as the program list and check report now do.

Order_Like_Lines builds each unmatched-program line from program.name through Latin1_To_Utf8. That decoding is fixed, so a database kept in any other set gives wrong characters. The rest of the output now reads stored bytes through the database's NameText (db.names->Text_Of): the program list rows, the transponder place, and the check report. This report should go the same way. Order_Like_Lines only receives the OrderLikeReport and not the database, so the report has to carry the names object. Order_Like copies db.names into report.names. The line then decodes with report.names->Text_Of. I prefer this to passing the database into the lines function, because callers keep their current signature.

Some things still need a look. The names field has to exist on OrderLikeReport, and any other place that builds a report has to fill it in. Otherwise the pointer is null. A test should build a non-Latin-1 database with an unmatched program and check that the line spells the name correctly in UTF-8. A Latin-1 database should give the same text as before.